When a point list is converted to SDR, the file's program line is written as "exportgen Version 1.0". That is not this program's real version, and the tests expect that fixed text. The program line should carry the version that `exportgen --version` reports, so output stays truthful as versions change.

The PointList test converts a two-point CSV to sdr and compares the whole output, including the "13NMexportgen Version 1.0" record. A point list names no program, so the converter fills in its own name and version. The "1.0" there is a fixed value, not the program's actual version. The same fixed "1.0" also shows up as the job version in the header test for a file without a program line. Hard-coding the new number in each test would only move the problem and break at the next release. So the tests should ask the program itself. A small helper runs `--version`, strips the leading "exportgen " and cuts at the line end.

If the version output lacks that prefix, the helper returns a visible "(no version: …)" string rather than throwing. That makes the mismatch readable in the failure. The PointList expectation becomes the concatenated string. In the header case table, the expected JSON uses an "@ours" marker that the test swaps for the real version before comparing. The converter's own fallback still needs a look, to make sure it draws on the same version source that `--version` prints.